A host can run to megabytes, and its per-host script embeds that host as a JSON string. Today the JSON string writer only appends to a plain std::string. It needs to write into large-block strings (LargeString) as well, so that a host script can be built in a large block without first going through an ordinary heap string.

Right now append_json_string takes only a std::string. It reserves room for the text plus two quotes, then copies each plain run found by plain_run_end. Bytes that need escaping go to append_json_escaped, which handles quotes and the other special bytes with a small hex table. The host script is being made generic over its text type so that one version can return a LargeString. That version calls append_json_string on its script, and there is no LargeString overload for that call to bind to. So I turn the escaping helper and the string writer into templates over the output type, and move both inside the anonymous namespace beside plain_run_end. The public append_json_escaped and append_json_string for std::string become one-line wrappers, and I add a LargeString overload of append_json_string.

I prefer this to converting through std::string, because that would put the megabyte host back in an ordinary allocation. The templates need only reserve, size, append(ptr, len) and operator+= for a char and a C string. LargeString probably provides these, but that needs a check. The header also needs the new overload declared. A test should check that both overloads produce the same bytes for text with quotes, control bytes and long plain runs, including an empty string.